Each run opens its own logins on both databases, so when the command line appends many tables in one go, every table opens fresh connections. Statements also always get the engine's fixed command time-out; users cannot choose their own. And when an INSERT runs out of time, the row is recorded as refused and the run goes on, which is misleading and can make it crawl. I want three things. Runs should pass their live logins on to the next table. Users should be able to set a query time-out. A time-out should stop the run and be reported as what it is. The summary should also say which way the rows went.

Today `PrepareConnections` gives both connections a command time-out of `kTimeoutSeconds`, whether they were handed in through `UseOpenConnections` or created by the engine at lines 110 and 114. The request has no time-out of its own. In `WriteRows`, a failed row goes through the already-handled cases and then `ConnectionLost`; anything left becomes `Refused(refusal, row)`. A statement that ran out of time therefore counts as a refused row and takes a place toward the refused limit.

I'll add a request field for the time-out, where 0 means the default. A small `QueryTimeout()` returns it when positive and `kTimeoutSeconds` otherwise. It is used only for the command time-outs. `SetConnectionTimeout` keeps `kTimeoutSeconds`, because logging in is a separate concern. In `WriteRows` I'll check `TimedOut(refusal)` right after the connection-loss check. On a time-out it reports the error through `on_(148, …)`, sets `stopped_`, and goes on, rather than refusing the row. `TimedOut` looks at the `adodb::Error` SQL state and returns false for any other exception, so ordinary refusals behave as before. The server copy gets the same treatment elsewhere: there a time-out must not fall back to batches.

For the command line's many tables I'll add `HandBackConnections`. It drops `source_` first so no open rowset holds the source connection. It then returns both connections, except one whose database was lost (`lostDatabase_` equal to 1 or 2). It returns neither when the server's copy lost its connection, since with `lostDuringCopy_` I can't be sure which session is still good. A connection that was never opened simply comes back empty. This is simpler than having the caller inspect the outcome to decide. To report the way the rows went, `CopyRowsOneByOne` sets `wayTaken_` to `Way::OneInsertARow` after the early return from `StoppedBeforeWriting`, so a run stopped before writing reports no way. `Way` then has to become public for `Outcome`.

Tests should cover these points. A time-out on one row stops the run, reports line 148, and adds nothing to the refused count or file. A non-time-out error is still refused. A query time-out of 0 applies `kTimeoutSeconds` and a positive one is applied to both connections. The connection time-out is unaffected. `HandBackConnections` returns empty for the lost database and for both after a loss during copy. The outcome's way reads one insert a row on that path. The outcome assembly in append_outcome.cpp still needs a look to fill in `way` and `targetBefore`.